Loading a system message file into the log reads and decodes the entire file, even though only the last few lines are ever shown. For large, long-running log files this wastes memory and time. The log should load just its tail while producing the same lines as before.

Right now LoadSysMessages calls file.readAll() and passes the whole buffer through DecodeTextFile and SplitTextLines. It drops the empty entry left after the final terminator and then appends only the last kLoadedTail lines. Everything before that tail is decoded and then thrown away. I plan to read backwards from the end in chunks that grow by a factor of four until there are enough lines or the start of the file is reached. A plain fixed-size tail read would be simpler, but it could cut mid-line and return too few lines.

The encoding needs care. DecodeTextFile probably decides the encoding from a byte-order mark, so I put the file's own mark in front of each piece. After a UTF-16 mark, the read start must fall on an even offset from the body. The first line of a partial read may be a fragment, so I discard it. Tests should cover BOM-less, UTF-8 BOM and UTF-16 files, files with and without a final newline, and a small chunk size that forces several chunk growths.